Flow-control and timing effects are spread across many small hand-written unit tests. These tests check isolated fields tick by tick and miss how the effects interact within one song. I want one recorded trace that pins the whole per-tick behaviour for a short song at speed 3. It should cover a note delay, a note cut, a pattern loop, a pattern delay, a jump combined with a break, multi retrigger with a volume change, a volume column slide on a looped row, a retrigger on a delayed row, and the ED0 and EC0 no-op cases. Then a regression in any of them, or in how they combine, shows up as a trace difference.

Right now these effects are tested one at a time in the effects and replay tests. PatternLoopPlaysRowsThreeTimes, PatternDelayStretchesTheRow, NoteDelayAndNoteCut and LaterTicksKeepTheRowTicksCells each build their own module and assert a few hand-picked values. They leave out the combinations that matter most in a real replayer. An example is a retrigger whose interval has to count across the extra ticks of a pattern delay. The player trace tests already have a checkTrace mechanism used by the envelope and volume songs, so a whole-song trace fits better than more field-by-field assertions.

I'll build a two-channel song at speed 3. Channel 0 carries ED1, a loop of E60/E61 over rows 1–2, EE1 on row 3, and then B02 on row 4. Channel 1 carries the matching break D12. Its parameter is read as decimal, so it lands on row 12 of order 2. Channel 1 also carries EC1, multi retrigger 0x51, the volume column 0x62 on the looped row 2 and E92 on the delayed row 3. On the target row I place ED0 with a note and EC0, because both should leave the row untouched and that edge is easy to get wrong. The trace length is 30, which should reach that row at speed 3 with the loop and delay counted.

The reference trace for "flow" probably has to be recorded and reviewed by hand against the expected semantics before it is trusted. With the trace in place, the redundant unit tests can go. The jump/break test can shrink to the order-dependent case that the trace does not cover. The break-limits test keeps only the single module that still exercises D70, the last-order D32 with a restart and an out-of-range B.